The serial port is opened, reopened and closed from several places. The main window and the link-settings form each open it themselves, each hard-code the baud rate, and each share one raw handle kept in the program settings. Because of this, the manual-control panels cannot learn when the port changes. They also have no single place to read the tool position from. Port ownership should live in one place that every window uses. Opening the port at start-up and closing it at exit should keep working as before.

Right now MDIForm1 receives a SerialPortFunctions pair (open and close std::functions). In MDIForm_Load it calls m_port.open with the configured port name and a local kPortBaud of 9600, then stores the result in Settings().PortHandle. In MDIForm_Unload it closes that handle if it is positive and resets it to zero. Form4's connection test does the same dance directly with SerialOpen and SerialClose and its own baud constant. So the handle is global mutable state with no owner and no notification. ManualPanel has to poll PortHandle, and it has nowhere to get the tool position from.

My plan is to make the window take a MachineLink by reference, on the expectation that the link owns the port, the baud rate and the handle. MDIForm_Load then becomes m_link.open(settings.PortName). Unload becomes m_link.close(), and the positive-handle guard moves into the link. I use a reference rather than a copy because the link has to be shared and has to outlive the window. The header comment should say so.

The tests need to build a MachineLink from fake PortFunctions and keep it alive for the window's lifetime. They should confirm that opening still passes the port name with 9600. They should also confirm that close happens only after the child windows close and the settings have been written.